When I click to add a triradius, the popup menu makes me hunt for the slot with the mouse. It should already highlight the next free slot among a, b, c, d and t. Typing a slot's name should pick that slot, including two-letter names like "cd".

Clicking on the view opens a QMenu of "Add triradius …" actions. Today nothing is highlighted, and typing probably falls back to Qt's first-letter matching. That matching would jump to or fire the "c" entry as soon as I press C, so "cd" can never be typed. I want the menu to open with the first free slot of a, b, c, d and t as its active action. Key presses should build up a name. When a typed prefix could still grow into a longer slot name, as "c" can become "cd", the menu should wait and not act yet.

The test needs a QTimer::singleShot, because the menu's exec blocks. It finds the menu through QApplication::activePopupWidget. An earlier step takes the T slot but leaves a free, so the test checks that the active action reads "Add triradius a". It then types C and D and checks that a CD triradius appears at about x 250, where the click was. How a lone "c" is finally accepted, by Enter or by a pause, still needs settling.